In the Postgres and MySQL `describe_object` paths, the result of the object-kind lookup is read through `!*kind` and `**kind`, which is confusing. Make that code easier to read so the error case and the not-found case stand apart, without changing behaviour.

Right now `object_kind` returns a result that holds either an error or an optional kind, and both connectors store it in a variable called `kind`. So `kind` is the result wrapper, `*kind` is the optional, and `**kind` is the actual `ObjectKind`. A reader has to count stars to tell whether `!*kind` means a failed lookup or a missing object. I want to rename the outer value to `lookup`, return its error as before, and then bind a const reference named `kind` to the inner optional. The empty-optional check still yields `not_found` with the same message, and the assignment to `s.kind` needs only one dereference.

I'll keep this as a local rename rather than changing what `object_kind` returns, since that would reach callers I haven't checked. I'll make the same edit in the MySQL connector so both read the same way. Behaviour stays identical, so the existing tests that cover a lookup error, a missing object, and a found object should be enough.